Finished recordings have Russian subtitles but no way to get them in another language. A user should be able to pick a finished job and ask the configured AI chain (Codex CLI, Ollama, Groq or OpenAI) to translate its subtitles into a supported language, both from the window and from the command line. Only a translation that passes its checks should be stored, and the job's message should report progress and outcome. A translation should not be wiped when the AI texts are regenerated. The AI texts themselves should be able to cite paragraph times when word timings exist. The chapters the AI writes must be validated before the player and exports rely on them.

Right now the service's AI stage in `_store_outputs` hands `result.transcript` to `_create_guide_and_post` and `_create_prompted_tab_outputs`, both of which build an `AiTextConfig` through `_ai_config(s)`. The prompted tab outputs go straight into `ai_texts`. Then every output kind whose maker is not `OutputMaker::transcription` is overwritten from `outputs`. There is no entry point for translating subtitles. Nothing checks a chapters reply either, so whatever the model returns for the "chapters" key would be stored as is.

For translation, I add a public `translate_job_subtitles(job_id, language)` that validates before queueing. An unknown language throws an error listing the known codes. So does a job in an active status, a job with blank subtitles, or the `local_template` provider, which is how the AI is switched off. Otherwise it updates the job's message to say the translation is queued. It submits `process_translation` on `kLocalLane`, because Codex CLI or Ollama may run on the same machine and should wait behind local Whisper.

`process_translation` looks up the language and the output kind `subtitles_<code>` and builds a `JobRun`. It calls `translate_subtitles` with the chat and codex completers and a progress callback that writes "done of total" into the message. On success it stores the translated text under that kind and sets a message beginning with `TRANSLATION_DONE_PREFIX`. The CLI's translate command uses that prefix to tell success from refusal. A `JobNotFoundError` is swallowed because the job was deleted meanwhile. Any other exception only becomes the message, guarded by its own try, so the existing result is untouched. The job keeps its status rather than going through the failure path, since a refused translation should not mark a finished transcription as failed. `_ai_config` is defined later in an anonymous namespace, so I forward-declare it above. Translation passes `time_references=false`, because subtitles carry their own timing.

Because translations are requested separately, the final update in `_store_outputs` must also skip kinds with maker `OutputMaker::translation`. Otherwise a rerun of AI processing would blank every translation.

For time references, I build `timed_ai_transcript(result.words)`. When it is non-empty, I give that text to both generators and set `config.time_references`. Both private methods gain a `bool time_references` parameter, and their header declarations change to match. When there are no word records, the plain transcript is used as before.

For chapters, I run `check_chapters` on the reply against `recording_seconds(timed_words(result.words))`. If there is no refusal I store the normalized `chapters_text`. If the reply is no chapter list, I keep the job's previous chapters rather than storing junk. Any non-empty `chapter_check_message` is appended to the job message. `tabs` therefore becomes non-const. The pipeline test should pin this down: Ollama answering "ответ" yields "Готово через Ollama (gemma3:12b). " followed by the no-chapters message, and the step list now counts to 7. Further tests should cover several things. A successful translation is stored under `subtitles_en` with the done prefix. A refused one leaves the outputs unchanged and only changes the message. Translation is rejected while the job is active. A rerun of the AI stage leaves an existing translation alone.